Several places build a whole-number rule by hand, each with its own small local helper or lambda that sets whole, min and max. These copies can drift apart. One shared way to state "a whole number from min to max" is wanted, so that every field's refusal is built alike.

In this file an anonymous-namespace helper, wholeNumberFrom(int, int), fills a values::NumberRule with whole set to true and the given min and max. BodyFontSizeRule, TitleFontSizeRule and RowsPerPageRule all call it. The same few lines show up elsewhere too: as wholeRule(int max) in the task editor with min fixed at 0, as wholeRange(double, double) in the ticket line rules, and as an inline lambda for RecordIdRule. I am putting one public WholeNumberRule(double min, double max) into the values module, next to NumberRuleText, and dropping the local copies. Taking double rather than int keeps the ticket amount bounds exact, since those come from computed products. The int limits here widen to double without loss.

The three rules in this file must come out the same as before: whole set, and the same kMin/kMax bounds. RowsPerPageRule still starts at 0. A test should check that each rule has whole true and the expected min and max. It should also check that a refusal text from NumberRuleText stays unchanged.